When the program is busy and the pointer moves on before a press or release is processed, mouse handling uses where the pointer is now, not where the button was pressed. Two things go wrong. The snapshot settings menu opens away from its button. A combo box release over a list row can be missed. Menus should open at the press point, and releases should be judged where they happened.

Right now TMainForm::skSkinButton23MouseDown calls GetCursorPos and pops up skSkinPopupMenu2 at that spot. The office combo and skin combo MouseUp handlers do the same, passing GetCursorPos to WindowFromPoint to decide whether the release was over the list. TrackListBoxMouse and TrackDrag also convert GetCursorPos to list coordinates. GetCursorPos gives the live pointer, so a press or release that sits in the queue while the program is busy gets read against a later position. The fix is to use the position stored with the message being handled, GetMessagePoint from the message loop header. It replaces GetCursorPos at each of these sites. I don't want to use X/Y from the handler arguments, because those are in client coordinates of a control that may hold capture. The message point is already in screen coordinates, which is what Popup and WindowFromPoint take.

The new test opens the snapshot menu twice. The first time is a plain press. The second is a press followed by a queued move of −300/−200 before ProcessMessages runs. The menu's offset from the press should be the same both times. The presses use different in-button points, so they do not form a double click. The test also checks that Escape closes the menu afterwards. The combo tests add a move after the release, and the images-menu test adds a move after an outside press, so that every changed site is covered.